In the table-column layout dialog, the "显示" (show) and "打印" (print) columns display as plain editable cells rather than check boxes. Users cannot just tick them or toggle them with the space bar. Both should behave as check boxes, so that hiding a column or leaving it out of printing is one click or keypress and the choice is saved with the layout.

Today FormShow in TfrmTableColumnsEdit hides every column of the columns dataset. It then walks the short list of shown fields: XH, FieldCaption, Width, IsShow and PrintIsShow. For each one it sets the Chinese display label and unhides it. Every visible column uses the grid's default delegate, and the edit triggers are double-click or the edit key. So a boolean such as IsShow can only be changed as text, which is clumsy and error-prone.

I will use a check-box delegate and attach it only to the columns whose field type is FieldType::Boolean. Deciding by field type, rather than naming IsShow and PrintIsShow, means any boolean in the shown list picks it up. One delegate instance, parented to GridPX, can be shared across those columns. While I'm here I'll change the loop to skip missing fields early, so the body stays flat.

A test should get the delegate for a row's IsShow cell and check that it is a check-box delegate. It should send a space key through editorEvent and confirm the event is accepted. After OK, the saved TableColumns row for that field should read back with IsShow false.